Each frame the business script does more work than it needs to. It walks the frame's script events twice, once for the herbs put in the still and once for the camp's new location. It also pushes prompt state to the game several times over, because different steps override each other's choice for the ledger and sell prompts. The frame should read each event once and settle each prompt only once, with no change in what the player sees.

Right now `ReadCampLocationEvents` runs its own `events::ForEachScriptEvent` pass with `Reader::Business`, separate from the pass in `readHerbsEvents`. Two passes with the same reader cost more than one. Depending on how that reader tracks its position, one pass may also hide events from the other, which still needs a look. I'll make the camp function handle a single `ScriptEvent` and call it from the one loop, renamed `readEvents`, and drop its separate call from `frame()`. The header needs the event types for the new signature. The guard `pendingLocation != campLocation` now runs once per event instead of once per frame. So once one event in a frame sets a new pending location, any later ones that frame are ignored, where before the last valid one won. An event whose name doesn't map to a number still only stamps `locationEventTime`.

In the same pass, the sell and ledger prompts move from `set` to `want`, and `prompts.commitAll()` runs at the end of `frame()`. That way `nearCampPoint` and `OfferSale` can both state a wish for the ledger, and only the final one reaches the game. A test should check that the ledger stays hidden at the wagon, that sell appears only for a full batch with a known camp, and that a location event is still picked up.